The frame-isolation test in the app-access suite checks that an embedded frame has no shell object and no native message channel. It also checks that a forged invoke event posted on the frame's document gets no reply. What it never checks is whether a cross-origin frame can reach up into the admitted top page and call that page's shell directly. That is a more realistic way for a frame to trigger a command. The test should cover this route and still confirm that no URL is ever opened. Frame isolation must hold across origins, not only inside the frame's own context.

Right now each frame builds a forged `open_external` request. It dispatches that request as a `tarnel:invoke` CustomEvent on its own document and listens for `tarnel:reply`. It then tries `window.webkit.messageHandlers.tarnel.postMessage`. It reports its origin, the types of `__tarnelShell` and `tarnel`, whether the post went through, and whether any reply arrived. The same page is served at `/quadro` on both harness origins. Every origin is expected to show an undefined shell, an undefined `tarnel`, no channel, and `answered` false. No URL may be opened.

I want to drop the document-event probe. The command path probably no longer goes through document events, so that check proves little, though I still need to look at the bridge to confirm. In its place I'll put the probe that matters: borrowing the top page's `__tarnelShell` through `parent`. A same-origin frame can script its parent in any case, so that probe only means something across origins. I'll gate it on `location.origin` being the 5174 origin and record "called", "blocked" or "not tried". The test then expects "blocked" for the origin ending in 5174 and "not tried" for the other. I should check in the harness which of `main_origin` and `second_origin` serves port 5174 and what origin the top page has. That tells me whether the 5174 frame really is cross-origin to its parent. The assertion only holds if the browser throws on that access.

The postMessage probe stays, now with a plain payload of command and args. The frame no longer needs an id. The `shell`, `tarnel` and `posted` expectations stay as they are. The final check that `opened_urls()` is empty remains the backstop: even if the borrow somehow ran, no URL may open. The comment above the test should be widened to mention that cross-origin frames cannot borrow the top page's entry point.